Reading game settings costs too much. Every key read works the file's name out again through the case-insensitive lookup and then looks at the file a second time. The loaders for spells, creatures, map objects, widget configs and sprite colour tables read thousands of keys from the same few files, so this adds up. The reads should cost less, and they must stay exactly as correct as now. Any name the game uses must still reach the file and see it change. Something that is not a regular file must still give the default. And a file that later appears under the exact name asked for must win over a case-insensitive match.

Today `Load` takes an already-resolved path. `RealPath` calls `ResolvePath` on every read outside a batch, and once per batch inside one. `StatFile` then stats the result again. In the common case the name as written already exists. There the resolution is wasted, and the second stat repeats what could have been learned once.

My plan is to stat the path as written first, with only '\' turned to '/'. When that stat succeeds, the path is its own resolution, and the same `struct stat` describes the file. So I split the regular-file check and the size/mtime/inode capture into a helper that takes a filled `stat`. `StatFile` becomes a thin wrapper over it. `ResolvePath` is kept only for names that do not exist as written, or that resolution would change further. Paths containing "." or an empty component, or ending in a separator, would be changed further by resolution, so for those the as-written form must be empty and the fast path skipped. I also put a `ProfileReadBatch` around the big loaders and the colour-table builders, so each file is looked at once per load.

The edge cases need care. A dangling link fails the first stat and falls back to resolution. A folder or a FIFO stats fine but is not a regular file, so it must yield the default and must never be opened, since opening a pipe could block. The subtle one is a name that first matches only case-insensitively, say game.ini reaching Game.ini. If game.ini is later created, the next unbatched read must see the new file, not the one matched earlier. The as-written stat gives that directly, but I want it pinned.

The test should build a directory with a nested file, a link to it, a dangling link and a pipe. It reads through the exact name, a backslashed wrong-case name, a "./" name, the link and the link in upper case. It checks that all of them see a rewrite. It checks that the missing file, the dangling link, the folder and the pipe give "-". Finally it creates the exact lowercase file and checks that reads under that name switch to it, while Game.ini still reads its own value.